The main-window benchmarks on the offscreen platform cover loading and showing a real set, loading and showing a generated 100,000-service folder, and a filter switch on those services. Two heavy user actions on a large list have no measurements at all. The first is pasting 10,000 services that another running copy of the program put on the clipboard, all with service ids unknown here. The second is deleting 10,000 of the 100,000 services from the service list, which also removes them from every bouquet. Both should be timed so that slow paths in them can be seen and regressions caught.

The benchmark file builds a Window, loads the HundredThousand() folder, and times what the user sees: loading, showing, and BM_FilterSwitch100k, which reports the final row count of LV_Serv. Paste and delete are not exercised anywhere in it. These two are the operations that probably scale worst, because each touches every selected service and, for delete, every bouquet that refers to it. I want a number for each before anyone changes how they work.

For the paste I want to measure the foreign-copy path and not a copy-paste within one program. The clipboard layer allows two memory clipboards that share storage but have different owner handles, so I create `mine` with handle 0x10 and `other` built from `mine` with handle 0x20. Then I install `mine` with cf::SetClipboard. The block is encoded with other.OwnerHandle(), so Pop_Ch_PasteClick probably treats it as coming from another copy and parses every service line. I could have called the paste logic directly, but going through the menu handler and processEvents shows the real cost, and that includes refreshing the list. I uninstall the clipboard at the end so later benchmarks do not see it.

The pasted services must be new to this set. Each one starts from Services[i]. It gets a sid of the form 0xC000 + i % 0x3FFF, printed as four hex digits, and the name "Pasted i". The line is built with ServiceLine together with its transponder. I am not fully sure these sids avoid every sid in the generated folder. That still needs a look at how the generator assigns sids. Building the lines, reloading, and setting the block all happen while timing is paused, so only the paste and the event processing are timed.

For the delete I reload each iteration, select rows 0 to 9999 with SelectRange, and time pop_ch_DeleteClick followed by processEvents. The handler asks a question first. In the offscreen benchmark that question has to be answered Yes, probably through the scripted message support that is already included, so I should confirm that the default answer is Yes. Otherwise the benchmark would time only the dialog. Both benchmarks reload the folder because they change it, and a load failure skips with an error, the same way the others do.

Each run is about 100,000 services, so I fix the count at three iterations to keep total time reasonable. The rows counter at the end is the check on the result. After the paste it should be larger than 100,000 by the number accepted. After the delete it should be 90,000, which would show that the selection really covered 10,000 rows and the deletion took place.